The command-line tool can settle fixed bets against every draw of a file with simulate. It has no way to try a betting plan, meaning base bets plus a staking progression such as martingale or fibonacci, with money rules that end a session. Users want two things. The first is to replay such a plan over the analysed draws of a file, session after session, and get CSV per session or as a summary. The second is to run many sessions of the plan on a simulated wheel and get the outcome shares, the final balances and the return, with intervals.

Today the internal CLI header declares the number parser ParseNumber, the shared analysis options with LoadAnalysis, and one entry point per command: simulate, fairness and others. Simulate reads its --bet SLOT=AMOUNT and --neighbours options itself, so that parsing is not reachable from other commands. Two new commands, backtest and montecarlo, need the same bet syntax, so I want it exposed once. I'll declare ParseAmountOption for a positive amount with at most two decimals, ParseBetSlot for KIND:INDEX or an even chance's name checked against the kind's table, and PlaceBetOption to add a --bet onto a BetLedger with the plein bet's neighbours. Simulate should probably move onto these so the syntax can't drift. That pulls in bet_ledger.h here.

Both commands take a long option set: the plan (bets, progression, money rules), the analysis options, and for montecarlo the sessions, max-spins, kind, seed, threads and wheel-from. Ad-hoc scanning would copy the duplicate and unknown-option checks into each command. Instead I'll add a small ParseArgs that walks the args from a given index. It takes --name VALUE and --name=VALUE, stores value-less flags such as --summary as "", and keeps positionals in order. An unknown option or a repeat is a UsageError. A std::map keyed by name is enough, so <map> and <initializer_list> come in. Backtest also needs each session's first draw number in the file, which is why SelectAnalysedDrawNumbers sits beside SelectAnalysedDraws and keeps the same order.

Tests should pin down several things. ParseArgs must reject a repeated option and an unknown option, accept both spellings, and keep positionals in order. ParseAmountOption must reject zero, negative amounts and a third decimal. In backtest, a session ended by a money rule must restart at the next draw with a fresh bankroll, the last session must end as data when the draws run out, and lowest must be 0 when the balance never went below. Montecarlo must give identical figures for the same seed across different thread counts.